The trailing comments on the ScanRun fields don't follow the project's formatting style. They are padded to one wide column instead of sitting where the formatter puts them. Other files show the same drift. Each reformat produces noisy whitespace churn, so the code should match what the formatter emits.

In ScanRun, the trailing comments on text_attr, escaped and drawn_width are padded with extra spaces so that all the comments line up in one column. The formatter does not line them up across the whole struct. It puts two spaces before the comment on text_attr. It aligns escaped's and drawn_width's comments with each other, and aligns changing_line's on its own. So the code as it stands disagrees with the tool, and each formatting run rewrites it. The same hand-alignment shows up elsewhere: the extern comments in the screen header and the MarkupCase fields. I'll settle those the same way, along with the collapsed case labels and the rewrapped long lines.

I considered keeping the wide alignment by adjusting the formatter's settings. I'm not doing that, because the rest of the code already follows the tool's defaults. This is whitespace only. No field, type, order or initializer changes, so layout and behaviour stay the same. No test needs to change. A format check run in CI would be the useful guard against this drifting back.